When I copy text out of a report's PDF, words with "fi" or "fl" come out wrong, because ligature glyphs replace the typed letters. The report's text should copy exactly as written. The on-screen graphs should keep their normal text rendering.

All text drawing goes through GraphSchrift, which builds a DejaVu Sans font at a given pixel size with a sans-serif style hint. Qt shapes that text, and shaping merges "fi" and "fl" into ligature glyphs. On screen that is fine. In a PDF, a copy then gives back the ligature rather than the two letters. The fix is QFont::PreferNoShaping, but only while a report is being painted. Giving every caller a parameter would mean threading it through all the painting code the report shares with the screen. So I use a scoped guard class in the header. It sets a file-local flag that GraphSchrift checks, and it restores the previous value on destruction, so nesting works.

The flag is a plain global, not thread-local. The header comment therefore states that the report sets it on the window's thread. MaleBericht creates the guard near its start, next to the language guard. Copying and assignment are deleted so the restore happens exactly once. A test should check that GraphSchrift returns a font with PreferNoShaping while a guard is alive, and without it before the guard and after it goes away.